The test helpers are split across two namespaces: TempFolder lives under test_support, while MessageBoxSeen, message_boxes_of_thread, press_ok, ProgramRun, run_tracciato and files_in are reached as testing::. That name collides in spirit, and potentially in lookup, with GoogleTest's own ::testing namespace. Readers cannot tell our helpers from gtest's. Put all our helpers under a single name that cannot be confused with GoogleTest's, and keep the test sources tidy and consistently formatted.

Inside namespace tracciato, the Win32 test reaches its helpers through testing::MessageBoxSeen, testing::message_boxes_of_thread and testing::press_ok. Other suites write using namespace testing. One suite already mixes test_support::TempFolder with testing::ProgramRun and testing::run_tracciato. GoogleTest has its own ::testing namespace. So a bare testing:: inside our namespace depends on which declaration lookup finds first. A using namespace testing can pull in gtest names or ours, depending on context. That is fragile and confusing. Since test_support already exists and holds TempFolder, the cleanest choice is to move everything there rather than invent a third name or fully qualify ::testing everywhere.

In this file I switch the using-declaration for MessageBoxSeen and the calls inside the press_ok_on_my_box timer callback to test_support. The using namespace lines in the package-equivalence and file-set suites change the same way, as do the example-command suite's using-declarations and its files_in call. The helper headers that declare these names probably need their enclosing namespace renamed too. I still need to grep for any other testing:: reference to our helpers so that nothing keeps resolving to gtest by accident.

While I'm in the file, I'll apply the formatter. The windows.h include sorts in with gtest instead of standing alone. The long in_label condition and the message_boxes_of_thread call wrap to the column limit. None of this changes behaviour. The existing tests, such as ShowsTheLabelBeforeAnyMessageIsHandled and the message-box test, should compile and pass unchanged, and that is the check.